ALSA playback has two problems. On devices served through JACK's ALSA plugin, opening an output usually fails with "bad format", even for formats the device plays fine. When it does open, the playout thread wakes every few milliseconds for as long as anything is queued or still sounding, and also on every write. With a ring of many short periods it wakes on each period as well. Outputs should open on such devices, and done notices should still arrive when the sound is heard. The thread should otherwise sleep until there is room to write or a buffer has finished.

Today `applyFormat` sets access, format, channels and rate, then asks for a buffer time of `kBufferMicros` and then a period time of `kPeriodMicros`. It ignores the result of both requests, and `open` installs the result with `snd_pcm_hw_params`, turning `-EINVAL` into `kWaveBadFormat`. JACK's plugin ties the period to the server's cycle. Once the buffer time has been fixed first, no period fits what remains, so the install fails and the caller sees a format error. The cause is the order of the requests and how firmly they are made, not the format itself.

My fix has two parts. First, I ask for the period before the buffer. Second, when the install is refused with `-EINVAL`, I retry with weaker timing: period only, then no timing at all, leaving the choice to the device. I put this loop in its own helper that `open` calls in place of the inline install. If `applyFormat` itself refuses the format, no change of timing can help, so I return at once. Any error other than `-EINVAL` is also final. A refused `_near` request leaves `hw` unchanged, so each attempt can simply reapply onto the same params. I considered just dropping the buffer request everywhere, but that gives up the 100 ms ring on devices that accept it.

The wakeups come from `kPlayOutPollMs`. Whenever `writing` or `playing` is true, `poll` times out every 5 ms, even when nothing can have changed. I replace that fixed timeout with one computed from the oldest buffer in flight. The wait is the frames left until `inFlight_.front().end`, converted to milliseconds at the rate plus one ms, and capped at 1000. For that the output needs the rate and the period length, so its constructor gains both. `periodMs_` is clamped to between 1 and 100 ms, and the rate to at least 1, so a zero rate in the format cannot divide by zero. JACK reports delay one cycle at a time, so `played` can stay flat between checks. When it has not moved since the last pass, I wait at least a period rather than spin on one-millisecond timeouts. A device that is paused and can really pause hears nothing, so it gets no timeout at all. A device that cannot pause keeps a timeout.

`write` wakes the thread every time. If buffers are already pending, the thread is either polling the PCM for room or will reach the new buffer after the others, so a wake is only needed when `pending_` was empty before the push.

`avail_min` is currently one period. With many short periods that means one wakeup per period. I set it to half the ring, rounded down to whole periods and at least one period, so the other half keeps playing while we refill. If the device reports a period of 0, I fall back to 1.

Tests should check three things. A device that refuses a buffer time requested before the period still opens, and falls through to weaker timing. A real format refusal still reports `kWaveBadFormat` without retries. Done notices arrive when the sound ends rather than on a 5 ms tick. The virtual device is also moving to deadline-driven ticks with a `nudge` on write and restart, so tests there can check pacing by advancing a manual clock. How `played` is derived in the unchanged part of `run` still needs a look, to confirm it is measured in the same frames as `end`.